The test sources do not match the project's formatter output. Lines run past the column limit, a brace block sits on several lines, and includes are out of order. We want every test file, including the UTF-8 prefix test, to be exactly what the formatter produces, so formatting checks pass and future changes carry no style noise.

In the UTF-8 test, two `utf8_prefix` expectations join adjacent string literals on one line, `"\xff\xfe" "a"` and `"\xe2\x82" "a"`. The literals are split on purpose. Without the split, a hex escape would swallow the following "a", since a hex escape takes every hex digit that follows. The formatter breaks after each piece of a concatenated literal, so these calls come out spread over several lines. I take that layout as given. Joining the pieces into one literal to keep one line would change the bytes under test. An octal escape or a separate "a" argument is no better, because it alters what the test reads like.

The same formatting applies across the other test files: long `EXPECT_EQ` arguments wrapped, designated initializers one per line, a single-statement brace block folded onto one line, and includes reordered. Only layout changes. The check that matters is that the ill-formed-byte cases still pass `"\xff\xfe"` followed by "a" with count 2, and `"\xe2\x82"` followed by "a" with count 1, expecting the same results as now.